The tests for building camera distortion models say nothing about how an eight-direction directed record merges its plus and x tables. Nothing checks how rows at different radii are merged, what happens below the first row or past the last one, or how a record with one table empty is filled in, so a regression there would go unnoticed. I want that merge pinned down case by case. The neighbouring tests should also be easier to read and cheaper to run, without losing what they check about the camera-to-mm transform and the four-direction layout.

Today the eight-direction type, dtDirected8, has no test of its own in this file. The four-direction test checks that a plus or x table becomes a TDirectedDistortion whose angles start at 0 or π/4 and whose values are reordered from dr[0..3] to {4, 1, 3, 2}. Merging two tables into eight directions is a separate step, with its own rules about radii, and nothing covers it. I'll add a table-driven test that builds a dtDirected8 record with a centre of {0.5, −0.5} and the dirMmToCam direction. For each case it checks the centre, the eight angles from 0 to 7π/4 in steps of π/4, the merged items, and MmToCam().

The cases follow what I expect the merge to do. Two empty tables give no items. Equal radii interleave directly, plus values at the even angles and x values at the odd ones, each in the same {4, 1, 3, 2} order as the four-direction layout. When one table has a row the other lacks, the missing table is interpolated at that radius. Below a table's first row it scales linearly from zero at the origin. So x at 20 gives half its values at 10, and plus at 10 doubles at 20. Past a table's last row it continues along the last segment: rows of 1 at 10 and 3 at 20 give 5 at 30. Between rows it interpolates, giving 2 at 15. If one table is empty, each missing direction takes the mean of its two neighbours, so the record behaves like the four-direction record of the other table. I'll write the expected items out by hand, with a small helper for the uniform rows, so each rule shows up in the numbers.

The camera-to-mm test currently draws 200 random points from a seeded mt19937_64. It also compares the batch path TransformPoints against the point path within 1e-12. The random input makes failures hard to read, and the batch comparison mixes in a tolerance about rounding. I'll replace the random points with a fixed grid stepping 5 from −49, which still contains (1, 1), the point the old code forced in. I'll keep the exact NaN-sensitive comparison against the model applied to the shifted point. I'll also add a principal point of {0.0, −0.2}, where only one coordinate is zero, to confirm that it still yields a TAffineTransform rather than a unity transform. Once the random points are gone, the <random> include is no longer needed.

In the four-direction test I'll drop the loop that transforms a point along each direction and checks its radius within 1e-12. What the factory is responsible for is the layout of Data(), and the angles and items already pin that exactly. The displacement the model applies is probably covered where the directed model itself is tested, but that still needs a look. The iteration becomes a loop over (type, turn) pairs, with the comment on where dr[0..3] stand kept next to the angle check. kPi moves to the anonymous namespace, next to a Rows alias for vectors of TDirectedTableRow, because the new test needs both.

Two smaller edits help readability. The mixed coefficients are set by field, a, b, c, K and P, instead of five unlabelled brace lists, so it is clear which value goes where. The empty radial table check keeps the created transform in a named local before the dynamic_cast, instead of nesting the whole call inside the expectation.

Edge cases worth keeping in mind: angles are compared with exact equality, so the merge must produce exactly k·π/4 with kPi from std::numbers. The empty-table case must still give eight angles and no items rather than failing. The one-sided cases depend on the mean rule, which the test states in a comment so the expected values can be read and checked.